The OpenGL viewer draws every frame into its own off-screen frame buffer and then copies the whole frame into the window before each swap. That copy exists only so a capture can read back the last presented frame, and every frame pays for it even though captures are rare. I want frames drawn straight into the window. Captures must behave exactly as now: they show the area under the filter as the last presented frame showed it, including the capture button, never windows in front of the viewer, and black outside the picture.

Today setUpGraphics builds the picture: a frame buffer with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer, sized to the window. beginFrame binds it, the scene, screen drawing and text all land in it, and endFrame draws the capture button, blits the whole picture to frame buffer 0 with GL_NEAREST, swaps, and binds the picture again. The reason is in the screen grab: it reads the filter's area out of picture.frameBuffer after the swap, because the window's back buffer holds nothing defined once the swap has happened. So every frame pays for a full-window blit, and the picture holds its own colour and depth storage, just to keep pixels for a capture that almost never comes.

The obvious alternative is to keep the off-screen picture and make the blit cheaper, but the blit is the whole cost of that design. Instead I draw into the default frame buffer. Just before the swap, endFrame calls keepFilterArea, which copies only the filter's area as the frame drew it. The screen grab then hands over those kept rows, not reading anything at capture time. This moves the cost to a per-frame read of the filter's area alone. For a small filter that is much less than a full-window blit. For a large one it is still only part of the window. The benchmark should time this per-frame keep alongside the capture, so I extend it to print that number.

Because the area is kept at the end of one frame and used by a capture during the next, the capture must ask for the same rectangle that was kept. The capture key is read before the keys that move or size the filter, so within a frame the filter has not moved yet when the capture runs. I still need to confirm that ordering in the input handling. The capture button is drawn before keepFilterArea, so a capture of its area still shows it, as the comment on endFrame should now say. The kept rectangle is clamped to the picture. An area wholly outside keeps an empty rectangle with no rows, and pixels outside the picture stay black in the BMP.

With no picture frame buffer, picture shrinks to a width and height set in setUpGraphics. releaseGraphics stops deleting the buffers, and beginFrame and endFrame stop binding them. Depth testing now depends on the default frame buffer having a depth buffer. I need to check that createContext asks SDL for one, because the renderbuffer used to supply it. I should also look at whether gl_screen.cpp or gl_text.cpp bind a frame buffer themselves and rely on the picture being rebound afterwards. The local identity() helper goes away. I set the view and projection matrices with matrixIdentity, which is probably a shared helper already used elsewhere.

The file's header comment should describe the device as drawing straight into the window rather than into an off-screen picture. The grab's own comment needs the same rewrite.

A test should pin down several cases: a capture after a few frames matches what was on screen under the filter, including the button when it lies in the area; a filter partly outside the window gives black there; a filter wholly outside gives an all-black image without a read of zero-size rows going wrong; and moving the filter in the same frame as the capture still captures the old, kept area.